The window tests handle modal dialogs with a polling timer. It acts on whichever modal window happens to be active, or it closes every one it sees. Because of this, a test that meets one dialog more than it expected can hang or quietly pass. A dialog that was expected but never appears goes unnoticed. A second dialog stacked over the first, or the first coming back afterwards, is hard to express.

Tests should instead state which modal windows they expect and in what order. Any extra window should fail the test and be closed, and any expected window that never came should fail the test too.

Today `WhenModal` starts a 10 ms `QTimer`. On each tick it checks `QApplication::activeModalWidget()`, stops itself and runs the action once. `RejectEveryModal` closes every modal window it sees and records the class names into a vector, which the test has to inspect afterwards. Neither helper notices a dialog that never appears. `WhenModal` does nothing about a second dialog, so the test blocks inside its event loop. The about-box test already depends on a fragile comment that the watch "first runs inside the report's own loop". `TDialogScript` in the configure tests polls in the same way and hand-counts its answers.

I want one ordered script of steps, one step per modal window, built on a `TModalDriver` from querydialog so the test helpers stop carrying their own polling logic. `TModalScript` wraps the driver. Its constructor registers `OnUnexpected` so that any window beyond the steps fails the test with the window's description; the comment says such a window is closed as cancelled. Its destructor expects `PendingSteps()` to be zero. A script with no steps therefore replaces `RejectEveryModal`. `Then` returns the script so steps can be chained, and the about-box report test can then say box, report, box again. I also add a `ModalAs<T>` template that replaces the ASSERT_NE-and-cast pattern. On a mismatch it records a failure and rejects the window so the run continues; an ASSERT inside a callback would only return from the lambda and leave the dialog open.

Callers have to move over. `TDialogScript` builds on `TModalScript`. The about-box, error-report and configure tests drop their closer variables. The configure cancel test needs a narrower scope, because a living script now forbids any later window. Tests should pin down the about-box sequence and confirm that the box is still visible after the report closes.